The detection tests cannot model a central station whose GFP stays silent to pings: the simulator always has the GFP answer every ping. We need to switch off just the GFP's ping answers, so detection can be tested when the GFP never replies.

Today Cs2Sim::Frame13 handles kMcsPing by first honouring answer_pings, then adding the main unit's reply when has_main_unit is set, and then always adding the GFP's reply with gfp_uid, gfp_version and the trailing 0x00 0x50. The only ways to silence the GFP are answer_pings and silent, which also silence the main unit, so a case where the station talks but its GFP does not cannot be built. I add a gfp_pings field beside answer_pings, defaulting to 1 so existing tests keep their behaviour, and guard only the GFP reply with it. A per-device flag is better than reusing has_main_unit or answer_pings, whose meanings are different.

The same work touches MCS_DetectSys, which now drains pending frames with MCS_Receive_All before its MCS_Ping loop, so answers left over from the connect's pings can set gfp_found before any new ping goes out. A test should pin down both sides: with gfp_pings at 0 the detect loop probably runs out its kDetectPings tries and takes the failure path, while with the default the GFP is found, possibly from those earlier answers alone.